The settings-file clone test for the command-line tool hard-codes the size of the control table. It expects 344 lines in a factory settings file, 64 lines sent at user level, and 128 after a second, refused pass. Any row added to or removed from the table, or any change to a row's access level, breaks the test even though cloning still works. The test should check the behaviour itself: the file carries values as the pages show them, user level sends no factory-only lines, and refused lines do not stop the rest.

Today the test reads the factory file, counts its newlines against 344, and looks for "AGCF=100". After a user-level apply it compares the camera's received line count with 64. After the refuse-all apply it compares the total with 128. Those numbers are really a description of the current control table, so the test is brittle. Other tests in the project are being moved off the same fixed counts, some onto a shared list of expected queries.

For this test I keep the "AGCF=100" check and drop the newline count. For the user-level apply I keep the received lines in userLines and require them to be non-empty. I then check that none of them maps to a factory row. For each line I take the name before '=', look up its command with CommandTable::Find, map that to a row with CtrlTbl::FindByCommand, and count it as a failure if the row is negative or rows[row].access is AccessFactory. A line that matches no table row therefore fails too, which is stricter than a bare count. The lambda captures rows, which is probably already set up earlier in the test; I still need to confirm that. I also need to check how FindByCommand behaves when Find reports no match.

For the refuse-all pass, the log is not cleared between the two applies. So the total should be exactly 2 * userLines.size(). That keeps the point that a refusal does not cut the run short, with no literal number. The exit code checks and the missing-file case stay as they are.